The HEIF cleaner overwrites Exif and XMP in place and leaves every other byte as it is. That misses two places where identifying data often sits. Thumbnail items inside the file can still show the original picture, and camera or editor tools often append bytes after the last box. The cleaner should also take out thumbnail items, together with anything that serves only them, and drop the trailing bytes. It must still refuse files it cannot rewrite with confidence, and it must keep treating a genuinely truncated file as broken rather than as junk it can cut off.

Today the box layer has walkBoxes, which walks a byte range. It fails on any header it cannot read and descends into "meta" after the four bytes of version and flags. The cleaner calls it over the whole file, so a file with appended garbage either fails or has its garbage read as boxes. I want a whole-file walk that stops quietly at the first bytes that cannot be a top-level box and reports where it stopped. Those bytes are fewer than 8, or a type that is not four printable characters, or a size that overruns the file or is smaller than its header, or a size-0 box whose type is not one of the top-level kinds the cleaner knows. The stopping point, `tail`, is what gets cut. There is one exception: a box of one of the known kinds that runs past the end means the file was cut short, so the walk has to fail there. I reuse the existing per-box visit, so "meta" is still descended into the same way.

Removing thumbnails means parsing more of "meta". Thumbnail links live in "iref" as "thmb" references. An item that is the alpha plane or other auxiliary of a thumbnail is linked by "auxl", and the primary item comes from "pitm". The new parsers cover iref versions 0 and 1, with 16- and 32-bit IDs, plus ipma, pitm and grpl. Rewriting the tables means dropping entries from them, so the iloc items, the iref references and the ipma entries each record where their entry starts and ends in the payload. The iref and ipma parsers also report `used`, so that the bytes after the last entry are known.

I am deliberately not guessing when a file has several "meta", iloc, iinf or idat boxes. The cleaner takes only files where there is exactly one of each, and counts them while it scans. checkStructure then takes the tail and the full list of writes, because the data of removed items now counts as a write too.

Tests should cover these cases. Trailing junk is dropped, and short junk of fewer than 8 bytes is dropped too. A truncated "mdat" is refused. A size-0 unknown box is treated as junk. A thumbnail and its auxl item are removed from iinf, iloc, iref and ipma in both table versions. The primary item is never removed. An idat that moves when a table before it shrinks is handled.